The compression sources follow no single layout. Include blocks are not in one consistent order, `public:` and `private:` labels sit at different indents, trailing member comments are aligned by hand and drift apart, and long signatures, one-line `if` bodies and initializer lists wrap differently from file to file. Every edit brings whitespace noise into review, and nothing checks the layout automatically. The deflater header and its neighbours should be brought to one consistent style. Nothing about compression output, the archive records or the public interface may change.

The header declares `TDeflater`, its result struct `TDeflateResult` and the `EInvalidMatch` error. The code is fine. Only its layout is uneven. `zip/ZipErrors.h` comes after the `zip/deflate/...` headers even though a case-sensitive sort puts it first. The access labels sit flush with the class keyword. `DeflateGreedy` and `DeflateLazy` keep their template heads on the same line as the declaration. The trailing comments on the cursor fields are padded by hand to a column that has started to drift. The implementation files have the same problem in other forms: lines run past a hundred columns, and short `if` bodies sit on the same line as their condition.

The cause is that nobody applies one style mechanically, so every author hand-formats a little differently. Fixing this file alone would not last, so I want the result to be exactly what a formatter produces for the whole group: the deflater header and source, the block coder and the header-record code. That is probably a clang-format style with a 100-column limit, access labels indented two spaces inside a four-space body, template heads on their own line, sorted include blocks, and comments aligned automatically. Reformatting by hand only in the places that look bad would leave the next run of the tool to undo half of it.

Whatever the tool emits, I accept it, even where it looks a little odd. The block coder's aggregate initializers become column-aligned tables. The comment on `m_wide` is not pulled into line with the fields above it and keeps two spaces before `//`, probably because the `m_endOfInput` line between them has no comment. Arguing with those results would only bring back manual formatting.

The one change that is more than whitespace is the include reorder. Moving `ZipErrors.h` ahead of the deflate headers in this header, and ahead of the format and io headers in the record code, is only safe if each header is self-contained. `EInvalidMatch` derives from `EZipError`, so this header needs `ZipErrors.h` anyway. If any deflate header quietly relied on something pulled in before it, the build would show it, and the fix would be to give that header its own include, not to go back to the old order. Token order elsewhere has to stay exactly as it is. That includes the `static_cast` chains in `Slide`, the `std::min` in `MatchLength` and the field order in `TDeflateResult`, so behaviour stays identical.

No new behaviour needs a test. What matters is proof that nothing moved. The existing deflate round-trip tests and the tests for the archive records should pass unchanged, and output for a fixed input at each pack level should match the output from before. If I can wire it in, a check that runs the formatter in dry-run mode on these files would keep the style from drifting again.